Two battle test files each define their own identical scripted enemy behaviour. It logs the enemy's name and, when damage is set, hits the first living active hero. If one copy changes and the other does not, the two suites' enemies start acting differently without anyone noticing. The behaviour should be defined once, alongside the other battle test fakes, and both suites should use that single definition.

Right now this test file and another battle test file each declare a ScriptedBehaviour in an anonymous namespace, with the same body. It derives from AIBase, pushes m_entity->GetName() onto an optional log, returns early when m_damage is not positive, and otherwise builds an Attack against the first non-dead member of GetActivePartyMembers() and applies it through AttackEntity. There is already a shared header of battle fakes in the test namespace. Its comment describes a behaviour that always hits the first living active hero, so this class belongs there. Moving it beats keeping two copies or making one test file include the other.

The shared header needs battle/Attack.h, because the class builds an Attack. Its opening comment should also speak of behaviours in the plural. Both test files then include tests/BattleFakes.h and construct test::ScriptedBehaviour where they now use the local name. The local copies go away. I'll keep the constructor signature (entity, log pointer, damage) unchanged so the call sites only need the namespace qualifier. The null-log check and the zero-damage path should carry over as they are. Nothing new needs testing. The existing suites, passing unchanged, are the check that the shared fake behaves like the two copies it replaces.